With its knobs left alone, the frequency shifter still gives slightly different output depending on the block sizes the host sends. Rendering the same material offline at one buffer size and then another does not give bit-identical files, so bounces do not repeat and comparisons between renders show spurious differences. The output should depend only on the input, the knob settings and the time since the module was reset, not on how processing is split into blocks. The same bits should come out at any block size, including one frame at a time and blocks larger than usual.

The shifter moves the signal with two rotations. For each one it keeps a phase accumulator in cycles (phase1, phase2) and a cosine/sine pair. When the shift is steady (`m->shift.remain == 0`), each sample advances the pair by a fixed step rotator instead of calling cos and sin. At the end of every `process` call, the code wraps both accumulators with floor. For a steady shift, it also sets the active pair back to cos and sin of the accumulator so that rotator rounding does not build up. That reset is the problem. It happens wherever the host's block ends, so the point where rounding is thrown away moves with the block size. The wrap changes the accumulator's rounding too, and on the gliding path the accumulator feeds cos and sin directly. Both effects leave tiny differences in the low bits that depend on block layout.

The reset itself is needed. Without it the rotator drifts in magnitude and phase over a long render. Computing cos and sin every sample would remove the dependence, but it is the cost the rotator exists to avoid. So I keep the reset and move it onto a fixed grid: every 256 frames, counted from the module's first frame. I add a counter of frames into the current period and split each call into runs that stop at the grid boundary or at the end of the block, whichever comes first. The wrap and the resync happen only when the counter reaches the period. The steady test, the step cosine and the step sine are worked out at the start of each run rather than once per block. The inner per-sample work stays the same apart from its loop bounds.

The counter must live in the module state and carry across calls, or the grid would restart at each block. `clearSignal` has to zero it along with the phases and the rotators, so that a reset module starts on the same grid as a fresh one. Blocks of one frame simply step the counter by one each call. Blocks longer than the period get cut into several runs. A block that ends exactly on a boundary triggers the resync at that call's end, the same as it would mid-block.

One limit remains. `steady` is still decided at the start of each run, and a block can start mid-run. So while the shift is gliding, the moment the rotator takes over can still follow block edges. The promise I make is for knobs that stay put, where the shift should be steady throughout and every run makes the same choice. That is probably true from the first frame, but it depends on how the smoother starts and is worth checking.

The reverb has the same kind of dependence, because it recomputes its loop gains at every block start. The other modules deserve a look too, since a test over the whole registry will find them. Pitch detects silence and matches levels per block, which is a larger job, so I leave it out for now.

The test should run every registered module at its defaults and at 30 % and 80 % of each range. Input is noise followed by a silent tail. It should render once in 512-frame blocks and again in 1, 33, 64, 100 and 4096, compare the results bit for bit, and report the first differing frame. Uneven sizes like 33 and 100 cross grid boundaries mid-block, and 4096 spans many periods in one call.